The processor tests currently reach straight into the processor's internals: both convolution engines, the reverb loader thread, and the stretcher thread. This ties the tests to member visibility and layout, so the processor cannot tighten encapsulation without breaking them. The tests should keep checking the same things through a narrow, test-only route. The wait-for-impulses helper also needs to decide "a stretch render is in progress" more precisely than "the thread is running".

Today engineOf returns p.reverbConvolver or p.mainConvolver directly. loaderRuns reads p.reverbLoader.isThreadRunning() and also checks p.stretcherThread->isThreadRunning(). waitForImpulses repeats the direct member reads for getLoadCount. All of this only compiles while those members are publicly reachable. I want the processor free to make them private. So the tests should go through one accessor type, SorvProcessorTestAccess, brought in with a new header that is probably declared a friend of the processor. I prefer that to adding public getters, which would widen the production API only for tests.

The stretcher check changes meaning as well. isThreadRunning on the stretcher thread probably stays true whenever the worker is alive, even when it is idle, so "thread running" is the wrong signal for "work in flight." Instead I use renderInFlight(), which I still need to confirm exists on the stretcher thread type and reports an active render. The null check on the stretcher pointer has to stay, because the thread may not have been created yet. waitForImpulses should call engineOf for both load counts so there is only one access path. The reprocessImpulse read stays direct for now.

Other files need to change too. The accessor header needs static functions returning references to mainConvolver, reverbConvolver, reverbLoader and stretcherThread, and the processor needs the friend declaration. A test should show that waitForImpulses still returns within the 120-second deadline once both engines have loaded and no render is running.